Calling IZimoNC methods on a controller that was never opened, with no card present, should not fail or break anything. Every method except Open should still answer S_OK or S_FALSE and leave no client registered. A test should hold every method to this, so one method cannot quietly regress.

Today, `Tables` gives a controller that was never opened a set of empty tables for tools and offsets along with its own axes, but it never sets the card pointer. Any method that reaches the card through those tables is probably on an unset pointer. I will point the empty tables at the controller's own `card()` and not add an opened-check to each method. The contract is that methods act on their controller whether or not it was opened.

The test walks every row of `kIZimoNC.members` with good arguments from `Arguments(m)`. It labels property puts in the trace, and each `Call` must return S_OK or S_FALSE. Open is skipped because it would look for the card. At the end, `NcClientLists::Get().Count(0)` must still be zero, so no call registers a client as a side effect.